The form tests, and the tax-info tests beside them, click check boxes and option buttons at the centre of the widget. On a wide button the centre is empty space, and an operator clicking there gets no change. These tests therefore exercise a click the real user never makes. They should click where the operator does, on the indicator. The test that adds hours for the first entry should also confirm that no warning dialog appears along the way. A few tests are to leave this suite: tab order, the double-overtime option and the exit menu item.

Right now every option and check box test calls QTest::mouseClick with only the button and Qt::LeftButton. That clicks the widget's centre. For the wide buttons on these screens the centre is away from the indicator. Pressing there does nothing in the running application, so the tests don't match real use. This covers opt1x, opt2x and ckFedJan on form1, and ckSelfEmp, ckSSMediExemp, optBiWeek, ckKpPer and ckKpFix on the tax-info screen.

I want one shared way to click "on the indicator" rather than patching coordinates at each call site. The fixture header that defines FormsWorkspace is the natural home for it, as an inline function taking a QAbstractButton. It clicks a few pixels in from the left edge at half the height. I could call setChecked directly, but that would skip the click path the tests are meant to cover, so I keep a real mouse click. The fixed x offset of 6 assumes the indicator sits at the left. A right-to-left layout, or a style with an unusual indicator position, would break that. Probably neither applies here, but it deserves a look. The header needs QAbstractButton and QTest included.

Beyond the clicks, the test that types 40 into the first entry and checks that focus returns to amount(0) should also assert that m_w->dialogs.log is empty. That way a stray warning fails the test rather than passing silently. The tab-order test, addReadsTheDoubleOvertimeOption and exitClosesTheForm come out of this suite. Whether their behaviour is covered elsewhere still needs checking. Alongside this, the select-all test file loses typingReplacesTheSelectedText, and the tax-info init no longer calls setUserName("Smith"). I should make sure nothing in that suite depended on the name.

What the tests should pin down: a click on the indicator toggles the model field, as in ws().form1.opt1x and ckFedJan and the ckKpPer/ckKpFix exclusivity. The ckKpPer/ckKpFix test also requires that unchecking the percent box leaves both unchecked. The add action must not raise a dialog.